In some time zones, the first moment of a day near a clock change is placed on the wrong date. Examples are Santiago in 2022, when summer time began a week late on 11 September, and Santiago, Beirut and Cairo after early 2038, where zone files stop listing changes. Qt 6.4 can turn local midnight into a moment that it reads back as 23:00 on the previous day. Month grids and day starts then show such a day twice or leave it out, and journal dates, which travel as ISO text, may not round-trip. Every day's start should fall on its own date and read back unchanged.

At present, localSeconds builds a QDateTime from the day and wall-clock time in the local zone. If Qt calls it valid, it returns toSecsSinceEpoch as it stands. Only when Qt finds no such time does it fall back to the offset in force a day earlier, which covers the spring-forward gap. The trouble is that Qt 6.4 past the last listed change, at the end of 32-bit time, sometimes converts a wall time using rules other than the ones it applies when reading the moment back. For Santiago, midnight on 4 April 2038 comes back as 23:00 the day before. The result is valid, so nothing catches it.

The check I want is whether the moment reads back as the time asked for: seconds plus offsetAt(seconds) should equal the wall time treated as UTC. Running that on every conversion would add a second zone lookup to every instant read. So I only check from one day before listedChangesEnd (2'147'483'647) onward, where the mismatch can occur. When Qt gives no time, or a time that reads back wrong, I try the offsets in force a day before and a day after, taking the earlier candidate first and then the later one. If neither reads back, the time is truly skipped, and I keep the old answer, the offset from before the change, which lands just after the gap. Building the candidates from the zone's own offsets is better than special-casing zones or years, because it relies on nothing more than Qt agreeing with itself.

Edge cases include fall-back days, where a wall time repeats and the earlier moment should win, and midnight gaps like Santiago's September change, where midnight does not exist and the day starts at 01:00. I add an include of algorithm for std::max and std::min. Gtest needs a PrintTo for QDate so that failures print readable dates.

The month-grid test gets Santiago and Beirut cases for 2022 and for 2038. A new test walks the day before, the day of, and the day after each change. For each day it checks that Instant::localDay(date) falls on that date, that dateOnly leaves it unchanged, that one microsecond earlier is the previous date, and that parseIso8601 of toIso8601Utf8 gives the same instant back.